Pressing Escape while a drop-down's list or a context menu is open cancels the running activity instead of just closing the popup. Escape should do the nearest thing first: close the open list or menu and leave the activity running. A second Escape then cancels the activity.

Today route_event treats an unmodified Escape key_down by first clearing a list Filter that has text, and otherwise cancelling the activity. It has no way to know that the key was meant for an open drop-down list or popup menu, so a user closing a combo's list cancels their work. The Toolkit interface needs a query for this, so I am adding a pure virtual popup_open(). WxToolkit implements it, and so does RecordingToolkit for tests. route_event returns early when it reports true.

For wx, a context menu is only known to be up during the blocking PopupMenu call in show_menu. I set a menu_shown_ member before that call and clear it after. For drop-downs I walk the created drop_down controls and ask the existing drop_down_open helper. That helper probably needs a check that it reports the native list state correctly.

A test should cover the history and mode combos, the folder combo, and the history context menu, all during an activity. For each, the first Escape closes the popup while the activity and busy state stay and the status is unchanged. The second Escape reports "Cancelled."